The modal-answering test helper lives only in the `program` test helpers. The global listener that refuses unanswered modal windows builds its own refusal hook separately. Other test suites need the same queued-answer behaviour, and the "unexpected modal" handling should be defined once, not duplicated.

Right now `program::Modals` installs a `framework::SetModalHook` lambda in its constructor. The lambda records each request in `asked` and pops prepared answers from a deque, and it fails the test when the deque is empty. The destructor checks that every prepared answer was used, then reinstalls a hook that fails on any modal. The test event listener has its own copy of that refusing hook in `OnTestStart`, and its message also includes `request.caption`. So the copies have already drifted apart.

I'll move the class into the shared support helpers as `support::Modals`, next to a `support::RefuseModals()` function. The listener calls that function, the destructor probably reuses it, and `program` keeps `using Modals = support::Modals` so existing tests compile unchanged. The `<deque>` include goes with the class. A test should check three things: a prepared answer is returned and recorded, an unprepared modal fails the test, and leftover answers are reported when the object is destroyed.